When a school is processed, whoever polls the progress channel should see a clean sequence: "Buscando una solución...", then only the search's own progress texts, then "done". Today the generic "Procesando la información..." text can appear in the middle of a search run, and "Buscando una solución..." can come back after progress has started. This makes the progress display flicker and confuse users. The channel should follow that clean order.

Processing in EstadoMotor::procesar probably builds the engine objects while the search is already under way. Some constructor along that path probably writes "Procesando la información..." to the shared channel. A reader polling between search updates then catches that text after "Buscando una solución..." has been posted. The real fix is in that code, which I still need to trace: the constructor's message must not reach the channel during a search, or "Buscando" must be written only after construction. I would rather stop the stray write than have readers filter texts, because every consumer of the channel would need the same filter.

To pin this down I want a test that watches the channel the way a UI would. A reader thread polls `estado.canal().leer()` every 200 microseconds and records each change, starting from "done". The main thread runs `procesar(1)` on the example school, waits a few milliseconds so the final "done" is caught, then stops the reader. The recorded list must end in "done". Every earlier entry must be one of the search's texts: the "Buscando" line, "Se ha determinado: 1 ordenación. Continúa... ", or texts starting with "Optimizando... (" or "Se ha determinado 1 ordenación. (1/". "Buscando" may appear only at position 0.

Polling can miss short-lived texts, so the test only checks what it does see. It never requires every text to appear. That keeps it from failing when intermediate texts are missed, while still catching any stray constructor message that a poll happens to see.